Choosing which scale variant of a skin element key to load (the wanted scale, else the nearest larger, else the nearest smaller) happens only inside the mask loader for one element. Nothing else can ask which variant and value a key resolves to for a given PPI and scale index, so the rule cannot be reused or tested alone. Also, a scale index outside the scale table is used to index that table directly. I want the rule callable on its own, giving the chosen index and value or "none". An out-of-range scale index should be treated as the nearest valid one.

Today `TacSkinMasks::LoadElement` picks the variant inline. It computes `start` as `ScaleValue + 1` when `acScalePPI[ScaleValue] < PPI`, otherwise `ScaleValue`. It then walks upward from `start` to `acScaleCount`, reading `Key + acScaleSuffixes[i]`, and if nothing is found it walks downward from `start - 1` to 0. It keeps `found` and `value`, and returns early if neither walk finds anything. The lookup `acScalePPI[ScaleValue]` is not range-checked, so a stray scale index reads outside the table.

I'll move this into a free function, declared in the header, that takes the ini, section, key, PPI and scale index. It returns an optional pair of the chosen index and its string. Returning both matters because `LoadElement` still needs `found` after the search, along with the value it parses through `NormalizeElementReference` and `ParseNormalizedReference`. An optional makes "no variant at all" explicit, where today that case is signalled by `found < 0`. A small lambda that sets the index and value and reports non-emptiness lets both loops share the read. `GetScaledMaskData` has a similar read helper, but its search is driven by `MulPPI`, not a scale index, so I'm leaving it as it is. The header also needs `<optional>`.

For the edge cases, I clamp the scale index to `[0, acScaleCount - 1]` before touching `acScalePPI`. If the clamped index is the last one and its PPI is below the requested PPI, `start` becomes `acScaleCount`. The upward loop then does nothing, and the downward loop begins at the last index, so the largest variant is still tried first. An empty string counts as absent, exactly as before. Apart from the clamp, `LoadElement`'s behaviour should stay the same.

Tests should check these cases:
- An exact-scale hit.
- A larger variant preferred over a smaller one when the exact one is missing.
- Fallback to a smaller variant when no larger one exists.
- A PPI above the scale's own PPI preferring a larger variant over the scale's own one.
- No keys at all giving an empty result.
- Negative and too-large scale indices behaving like 0 and the last index.